When a fish cloned from a source inside a render-texture row is given an AI, nothing checks that the AI is cleaned up. Each fish's AI should be destroyed inside the library when the world is torn down, not before and not leaked.

The test RenderTextureRowBoundThroughTheTable builds four fish from a source. It checks the clone count, that the source is kept, and that fish[1] is in kCloneCopy mode. It never attaches AI objects. Ownership of an AI set through host->SetAI on a cloned fish is the open question. If the library does not destroy them when the world goes away, they leak. If it destroys them early, they disappear while the fish still exist. I want both sides pinned down. Inside the scope, I give each fish an AI from ProbeCreateAI with kProbeKeep. Then I expect ProbeAIsMade to be 4 and ProbeAIsDestroyed to be 0.

After the scope closes, and before TheFlocks.Clear runs, ProbeAIsDestroyed should be 4. That shows the world's teardown deletes every AI exactly once. Running the assertion before TheFlocks.Clear also rules out the flock clear being the thing that frees them. The probe counters probably need resetting in the fixture setup, so I still need to check how they are initialised. If destruction is wrong today, the library's world teardown will need a matching fix.